When portico (the launcher) refuses to show its window, it just exits silently. That happens with the wrong number of arguments, with a missing or unusable skin description, or with a skin that lacks the install or exit control. Neither users nor skin authors can tell why. It should say on stderr what went wrong before quitting.

Right now LoadLauncherSettings computes ok from the parameter count and, when the count fits, from SkinFileName being non-empty, not rooted, and existing under SkinFolder. When ok is false it calls Application()->Terminate() and returns with no output. CreateSkin does the same when Skin->FindButton fails for InstallButtonName or ExitButtonName. Each of these three exits needs its own message. I'd rather build the message text in a separate module than inline fprintf calls here, so this file stays about control flow. The wording can then say which case hit: an empty name, a rooted name, a path that isn't a regular file, or a missing file. For skins it can say which control is missing, and whether BitmapNormal is absent, since then no controls get made at all.

The wrong-count message goes in the else branch, and the description message goes only when ok is false after the existence check. The install and exit paths stay unchanged apart from reporting first. I should check that DescriptionNotFound is given ParamStr(1), the same name that SkinFileName is taken from. Tests should pin the exact stderr text for each case. For the controls case that means one missing control, both missing, and no Normal image.